The tool now has JSON and HTML reports, selected with -f. They draw on extra per-run data, such as hits by status and by hour and day, which is gathered only when that output is asked for. The parallel-read test checks only the text report, so that data is never compared across thread counts and chunk sizes. A multi-threaded read should be proven to give byte-identical results there too.

Today ReportOf in the parallel-read test sets up the options, reads the log with the given thread count and chunk size, ranks by hits and writes only the text report. It then appends session and byte totals. SameResultAsOneThread compares that string across runs. The traffic figures behind the JSON and HTML reports are gathered only when options.gather_traffic is set, as the option tests show for anything but -ftext. So a merge bug in how per-thread status or day/hour counts combine would slip through: the test never turns gathering on and never renders that data.

I'll set options.gather_traffic = true in ReportOf and, after the text report, write the JSON rendering too with WriteJsonReport(BuildReportModel(options, stats), ...) into the same captured output. The existing comparison then covers the statuses, days and hours without needing a new assertion. JSON is the right choice over HTML here because its layout is plain and ordered, so any ordering difference between merged threads shows up. I'll widen the test comment to say the hits by status and time must match too.